The library only reads its service settings from winsms.ini in the same folder as the library. A deployment that keeps the library in a shared or read-only location can't give it other settings. Users want the WINSMS_INI environment variable to name a settings file, and the library should fall back to winsms.ini beside it when the variable is unset.

Right now CallService hands LibraryFolder() / "winsms.ini" straight to winsms::LoadServiceConfig, so the settings path is fixed wherever the library sits. If that load fails, the reply is kFailureReply. I'll put the path choice in one small helper next to Utf8Field. It reads WINSMS_INI with std::getenv and uses that path when the value is non-null and non-empty, otherwise the old location. An empty variable counts the same as an unset one. Treating an empty value as a path would only ever produce a failed load, which is surprising. The helper is called per call, not cached, so a changed variable takes effect on the next request. That matches how the file is already reread each call.

I need to include <cstdlib>. The header comment describing failures should also say where the settings come from. Tests should pin three cases: an unset variable reads the neighbouring file, an empty variable reads the neighbouring file, and a named file is used even when winsms.ini beside the library differs. A named file that is missing should give the "-99" reply.